Two Linux sources each keep a private helper that makes a settings folder and its missing parents, and the autostart writer hand-rolls its own temp-file-and-rename write. I want one shared, platform-neutral way to create such folders, working on Windows too, so callers stop duplicating this logic.

Right now the hive code and the autostart code each carry a recursive MakeFolders built on stat and mkdir with mode 0700. The hive's copy reports an error code, while the autostart copy only returns a bool. The autostart writer also does its own mkstemp, fchmod 0644, write and rename instead of going through WriteWholeFile. I want to move the recursive walk into the Linux file writer as a file-local MakeFoldersOf behind a public MakeFolders. It always fills ec and keeps 0700, since these folders hold the user's settings. Both old copies then go away, and the autostart path can call WriteWholeFile directly.

Windows needs the same declaration. There I use std::filesystem::create_directories on the UTF-16 path rather than writing a CreateDirectoryW loop. Create_directories can succeed without creating anything when the path already exists, possibly as a file, so I confirm afterwards with is_directory. A test should check three cases: nested missing parents, an existing folder, and an existing file giving false with ec set.